The text-import tests set up their fixture files by hand, repeating the same open, write and close steps in each test. Those steps duplicate the shared test-file helper, which has a flaw of its own: it gives no sign when a write fails. Setup should go through one shared path that tells a test when its fixture was not written.

Right now readsFileFromDisk and reportsWhatCannotBeImported each open a QFile, check the open with QVERIFY, write the bytes and close it. The byte count from the write is never checked, so a short write would pass unnoticed. The shared helper writeFile in the test-files header does the same job with truncation, but it returns nothing and quietly drops a failed open. That is probably why these tests never used it. If I switch them to a void helper, a failed setup would turn up later as a confusing import failure and not at its real cause.

So I make writeFile return bool. It is true only when the open with WriteOnly | Truncate succeeds and write reports exactly bytes.size(). Then both tests can wrap the call in QVERIFY, and the per-test QFile code goes away. The test file needs to include testfiles.h. Existing callers that ignore the result still compile, but they should probably get a look to see whether they ought to check it too. The PNG header bytes and the ASCII text with its CRLF line ending stay the same, so the test expectations don't change.